When the disk cache is warm and only a few readers read ahead of the folder walk, every folder still costs a reader a trip through the shared lock and a turn in the order of folders to read. On big trees of small folders that coordination is much of the work. A reader should be able to get through warm folders with far less of it. The walk must still find exactly what one folder at a time finds, lose nothing when file handles run short, and end exactly where a stop asks it to.

Today every read ahead of the walk goes through ReadAndPublish one folder at a time. A reader started by StartReaders, or the walking thread inside Take, marks one folder kReading and bumps reading_ under the lock. It then reads and publishes that folder and goes back to NextToRead for another. With a warm cache each read is cheap, so taking the lock and queueing for a turn per folder is a large share of the cost. That hurts most when only readAhead.warmReaders threads are running, before anything has shown the disk to be slow.

My plan is to let a warm reader go on down the folder it began, in the walk's order, and publish the whole run in one go. I will cap the run at a fixed number of folders so that published work keeps flowing to the walk. ReadAndPublish takes a count: Run passes the cap only when allReading_ is false, and Take and the constructor pass 1. Folders below the first of a run stay private to their reader until it publishes, so they need neither the lock nor NextToRead. A sub-folder whose own sub-folders are not all read when the run ends stays open for any thread to go on with. The alternative the code suggests, keeping single folders and shortening the locked section, would still pay a lock and a queue turn per folder. The per-folder read moves into ReadNotingSlowness, which reports when a read is slow enough for every reader to join. The run stops at that point, so a cold disk still brings in all the readers quickly. It also checks stop_ between folders, so a stopped walk wastes no more reads than before.

There are edge cases to cover. The walk may wait in Take on a folder that sits inside someone's run and is not yet visible. The first folder or an awaited one may finish in the middle of a run. A slow read partway through has to end the run. Under a tight RLIMIT_NOFILE, going deeper probably keeps more folders open at once through the Parent chain. Parent no longer needs its path string, and the separate Publish step folds into the new ReadAndPublish.

The tests need a deterministic way to reach this path. FromTheStart sets slowRead to zero, which makes allReading_ true, so every existing FromTheStart case reads one folder at a time. The default ReadAhead() and the 20 µs settings reach runs only depending on timing. I will add a helper, WarmOnly(readers), that builds {8, readers, one hour}. With warmReaders below 8 and a threshold no read on this tree can reach, allReading_ stays false and no read ever finds the disk slow, so those readers always read in runs.

I will add WarmOnly(1) and WarmOnly(3) to the settings in the test that compares against one-folder-at-a-time results, and update its comment to mention the "never slow" case. The handle-shortage test will loop over FromTheStart(8) and WarmOnly(3). Each pass measures the open descriptors in /proc/self/fd again, sets the limit to that count plus 3, walks, restores the limit and compares against the roomy walk. A SCOPED_TRACE naming the warm-reader count will tell the two failures apart. The stop test will loop over its current setting and WarmOnly(2). For every stopAt of 1, 2, 40 and 400, it must still see an incomplete walk with exactly stopAt windows shown and yielded.

Together these pin down the three promises for the run path: the same catalogue, nothing lost when handles run short, and a stop honoured exactly. The FromTheStart cases keep guarding the one-folder path.